The ES 1.1 and ES 2.0 dynamic vertex streams each carry their own copy of the quad index array and chunk-drawing code. The texgen and vertex-array-object selection logic is also duplicated in the two vertex-setup files. This shared client-memory drawing should live in one place, so fixes land once and the two devices stay consistent.

Today DynamicGLES2VBO and DynamicGLESVBO both derive straight from DynamicVBO. Each overrides DrawChunk to draw quads as (vertex count / 4) x 6 indices from its own lazily made 16-bit index array, held in a unique_ptr. The vertex-setup files repeat the same pattern. SetupGeneratedTexCoords walks texture units for position- and normal-sourced texgen, and SelectVertexArray picks a cached VAO. The two texgen copies differ only in how a unit's pointer is fed (client texcoord array versus generic attribute 3 + unit) and in small guards: the ES 1.1 loop also caps units at kMaxUnits, and the ES 2.0 one skips units with no attribute.

I'll move the shared drawing, including quad indices, into a common base and keep one texgen walker that takes a per-API callback. That is better than leaving near-identical copies. Each device then only overrides a private SetupChunkDraw(assigns, missingChannels) to bind its channels. I still need to check that the common walker honours both the kMaxUnits bound and the AttributeExists check. Tests should cover quad chunks (whole quads only) and texgen units on both devices.